The progress window of a continuous run is not properly covered, and closing it from the window manager is unreliable once closing is allowed. While closing is refused, a close request must leave the window open. Once it is allowed, the request must simply close the window. Its position, centred horizontally and its height plus 500 twips below the screen centre, should also be pinned by a test.

Today `WindowUi::on_close` returns early when `state_.close_refused` is set; otherwise it calls `self->hide()`. That is the same path a normal hide takes, and it probably does more than unmap the window, such as taking a picture of it. Here it runs from inside FLTK's event handling, where a capture is unwanted. The capture helper then pumps events with `Fl::check` and `Fl::flush`, and that pumping can itself deliver the close. Afterwards it calls `make_current` and `fl_read_image` on a window that may no longer be shown. So I make the close callback do only the minimum: set `state_.shown` to false and hide `window_` directly, bypassing the full hide. In `capture_window` I return the empty image when the window is no longer shown after the events are handled. Changing the general hide path instead would affect every normal hide, which still needs its picture.

The test sets the caption, lowered placement, refused close and the kind text, then finds the window by title through an X client. It pumps a few times because mapping is asynchronous. It checks x is (1024−366)/2 and y is (768−114)/2 + 114 + 33, where 500 twips is 33 pixels. A close request while refused must leave the window listed. After allowing close, a second request followed by pumping must make it disappear.